The benchmarks each carry their own copy of the 500-draw fixture generator and of a silent Ui stub, and the CLI tests each wrap the CLI runner themselves. Those copies can drift apart. The fixture data and helpers should live in one place so every benchmark stays consistent.

The chart paint benchmark's fiveHundredDraws builds its file inline. It produces 500 lines, each keyed from 20000101 plus the index, with seven numbers from a linear congruential generator seeded at 4242, in the range 1 to 49 and ending in CR LF. The result is written with writeFileAtomically. The stats benchmark has the same loop byte for byte. Several benchmarks also define their own SilentUi, and one variant keeps the last result text. I'm moving the generator into a shared bench support header as keyedDraws(count), so this file only picks the path and calls it.

The output has to stay byte-identical, with the same seed, key offset, modulus and line endings. Otherwise timings stop being comparable across benchmarks. The shared SilentUi probably needs a member for the last result, because the regression benchmark kept one; that benchmark still needs a look to confirm whether it reads it. The CLI tests get the same treatment through a shared runner. A quick check should confirm that keyedDraws(500) produces the 500 keyed lines with numbers from 1 to 49.